Every module in an array initialized from the same data should carry exactly the same model, bit for bit. Today each module is fitted separately, and copying one module's model onto another can shift GAMMA by rounding, so copies need not evaluate like their source.

In TModule::Assign, GAMMA is always rescaled as Source.GAMMA / Source.NbCell() * NbCell(). When the two cell counts are equal, that division followed by a multiplication need not round-trip in floating point. So a copy can end up with a GAMMA one ulp away from its source and give a slightly different Pmpp. I make the equal-count case copy Source.GAMMA directly and keep the rescaling formula only when the counts differ. Computing the ratio first would also give exactly 1 for equal counts, but it would change the rounding for unequal counts, which I leave as it is.

With Assign now exact, TMultiModule::Initialize can fit the first module once and Assign it to the others. The fit is deterministic, so each module gets the model it would fit itself. The first module is taken with front(), so it must return early when the list is empty. I also tighten MaxSearchSteps to 10000 and update the guard comment to match realistic step counts. Tests should check with exact equality that any array module's GAMMA, RSerie_Ref and GetPmpp equal the reference module's.